The envelope helpers take the channel's envelope cursor in mixed ways: `Advance` and `Seek` take it by value, while `PassPoint` insists on a mutable reference. Since the cursor only refers to the channel's own tick, point and done state, the by-value signatures read as though nothing the helpers do reaches the channel. That is wrong, and it misleads anyone maintaining the envelope code. A cursor built on the spot also cannot go straight to `PassPoint`. All three should take the cursor the same way, and the code should say plainly that the channel's state moves.

`EnvelopeCursor` is a bundle of references (`tick`, `point`, `done`) into the channel's envelope state. `Advance` and `Seek` take it by value. Copying it copies the references, so every write such as `cursor.point = shape.loopStart` in `PassPoint` still lands in the channel. The code works, but the signatures suggest the opposite. `PassPoint` takes a non-const `EnvelopeCursor&`. That only compiles from `Advance` because its by-value parameter is a mutable local, and it stops a caller from passing a temporary cursor directly.

I'll make all three take `const EnvelopeCursor&`. Const on a struct of reference members does not make the referred-to ints const. So `PassPoint` can keep assigning through `cursor.point`, `cursor.tick` and the done flag, and a temporary can bind to the parameter. I considered making the parameter a plain non-const reference everywhere instead. That would reject temporaries for no gain, because nothing ever reseats the cursor itself. The catch is that "const" here does not mean "doesn't change state", which is exactly the confusion I'm trying to remove. So I'll extend the comment on `EnvelopeCursor` to say its fields refer to the channel's own, and that a cursor passed as const still moves the channel's state.

Behaviour should not change at all, so the bodies of `Advance`, `Seek` and `PassPoint` stay as they are. Callers that build a cursor and pass it should compile unchanged, but I still need to look at each call site. A useful test would build a cursor over local ints, call `Seek` and then `Advance` through a const reference, and check that the underlying tick and point actually moved. That includes the loop-end case where `PassPoint` sends the cursor back to `loopStart` and its tick.